The database wrapper's methods use lowerCamelCase (queryValue, isNull, asInt, execute, commitRetaining), while the rest of the codebase names methods in PascalCase. Callers mix the two styles in the same line, which reads poorly and invites mistakes. The wrapper should follow the project convention, and every caller should be updated so the whole build compiles against the renamed API with no change in behaviour.

In the link-table code, IdLinkMap::Find reads a cached id through q.Next() and then q[0].isNull() and q[0].asInt(). LinkTableExists calls tr.queryValue(...).isNull(). DropLinkTable goes through execute, and DropLeftLinkTable through execute and commitRetaining. These are the only wrapper calls in this file that still use the old lowercase spellings. Methods on our own classes, such as Open, Next, Close, Reconnect, CommitRetaining and Disconnect, are already PascalCase, so the wrapper's value and transaction types are the odd ones out. I'm renaming the wrapper methods themselves rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings living side by side indefinitely. A straight rename makes the compiler find every caller I miss.

The rename reaches well beyond this file. The trigger journal and switch code, the backup-mode copier (execute, commit, database, plus the local FileDescriptor::get), the free helpers queryAll and runScript, Attachment::open, and the test fixture's target() accessor all need the same treatment. The SQL text, the null checks and the order of commits stay exactly as they are, so behaviour should not change. The existing tests are enough: trigger switch-off and recovery, and link-table drop and lookup, only need to compile and pass under the new names.